The routine that counts supported scanner sets cannot tell "end of list" apart from "a read failed". When a set read fails partway, the caller gets a short count and no sign that anything went wrong, so the scanner list can come up quietly truncated. The count should stop at missing sets as well as at reserved or user sets. It should also report a failed read to the caller, along with its type and code, so that the caller can act on it.

Today count_supported_scanners() takes no arguments and returns the number of sets before the first reserved or user set, with at most 128. The scanner_set_readers test checks that the count stops at "ZP Reserved" and at a set renamed "user 7". Nothing in that signature can carry an error. A read that fails therefore looks the same as the end of the list. I want the caller to be able to tell the two apart, and I don't want to invent a sentinel return value for it. So I am passing an error_record by reference. That matches read_user_controller_params, which already takes an error_record&. The count still returns the sets read before the failure, so a partial list stays usable.

Callers of the old no-argument form need updating, and I still have to look at how each one should react to e.failed(). The test pins down several things. The count stops at 2 when set 2 is erased, which covers a missing set, and no error is reported in that case. When the fake device fails after one read with err_type_usb_host and code 10, the count is 1 and e carries exactly that type and code. After that, fail_with is cleared so the later probe_scanner_text checks are unaffected.